The benchmark binary's namespace cache is a function-local static, so the namespaces are torn down at static destruction. That teardown order is not controlled, and the main thread may still sit inside one of the benchmark namespaces when it runs. Removing a namespace kills every process found inside it, so the run can end badly. The cleanup needs to happen at a known point, from the thread's original namespace.

Right now TableOf keeps a static mutex and a static std::map<int, Table> inside the function. Each Table owns a qv::test::Netns, and that object removes its namespace when destroyed. BENCHMARK_MAIN simply returns, so the map is destroyed during static destruction. Two things go wrong there. The benchmarks move the calling thread into their namespaces, and nothing moves it back, so the removal probably finds our own process inside and kills it. Also, the helpers that do the removal may already be destroyed at that point. I move the mutex and map to namespace scope as tables_mu and tables so main can reach them. Then I write main by hand. It opens /proc/self/ns/net before running anything, runs the benchmarks through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and calls setns back to that fd. Only then does it clear the map explicitly.

If the open fails, I still clear the map. If setns fails, I return 1 and skip clearing, because removal from inside a namespace would kill us. Putting a destructor on Table would not fix the ordering. The includes for open, setns and CLONE_NEWNET need a check. A useful check is that the binary exits 0 and leaves no qvidbench namespaces behind.